The FTP client only works in active mode, so it fails behind NAT and against servers that expect passive transfers. Fetching many small files is slow because each request waits far too long before its data connection is noticed. Listings can corrupt file names that contain a lone CR. Error messages drop the server's own explanation, and a refused folder looks the same as a lost connection. Resolving a single name costs a full listing. Closing should politely QUIT but must not hang. Passive mode should be the default and active mode an option.

Right now every request runs through curl_easy_perform with CURLOPT_FTPPORT set to "-", so every data connection is active. Listings arrive through the normal write callback, the library's text-mode handling included. Check turns any failure into an ERemoteError that carries only the library's error text. Disconnect throws away the easy handle and makes a new one, with no limit on how long the goodbye may take. Several needs grow out of this. Callers want passive mode as the default and active mode on request. Fetch runs with thousands of small files are slow. The fetch logic needs to tell "not found" apart from a real error, because it wants to report the first and keep going.

The slowness comes from libcurl 7.88's own perform loop. It can sleep up to a second before it notices that a passive data connection is up, and that second is paid once per file. I will drive the request myself with a multi handle: curl_multi_perform, then curl_multi_poll capped at a few milliseconds, then read the CURLMSG_DONE result for our easy handle. That also changes where the connection lives. The control connection stays with the multi handle between requests, so I keep a multi_ that only Disconnect replaces with a new one. After each transfer I record the active socket and remove the easy handle. Disconnect then has to clean up the multi handle to close the session. I run that cleanup under a TServerWait on a socket watchdog bounded by the timeout and deadline. If a termination signal has arrived, I shut the socket down first so the QUIT is not waited for at all. The destructor calls Disconnect before it frees both handles.

Passive mode sets CURLOPT_FTP_SKIP_PASV_IP, so data goes to the control connection's address rather than whatever private address a NATed server names. In active mode I keep "-" for FTPPORT and add a sockopt callback. For CURLSOCKTYPE_ACCEPT it compares the peer address, formatted with inet_ntop, against CURLINFO_PRIMARY_IP, and refuses the connection when they differ.

For listings, binary transfer type alone is not enough. The library asks for a listing as ASCII and rewrites line ends inside it. I send TYPE I as a prequote and take the raw bytes from the debug callback's CURLINFO_DATA_IN, which means turning on VERBOSE. The write callback then only discards data, or returns 0 once the receiver has stopped so the transfer ends. The receive logic moves into TRequest::Take, shared by both paths and kept noexcept. Requests with no receiver need a discarding sink too, or the SIZE/MDTM facts would end up on stdout.

For errors, the header callback remembers the last 4xx or 5xx reply, cut at a character boundary to a readable length, and Check appends it as "the server said". CURLE_REMOTE_ACCESS_DENIED, which is how libcurl reports a refused CWD, becomes ERemoteNotFound. The new Stat makes a NOBODY request with CURLOPT_FILETIME on and the content length no longer ignored, then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T. If the file is not found, it tries to enter the name as a folder. If neither works, it returns Unknown. The header file needs ActiveMode, Stat, multi_, controlSocket_ and the watchdog, and its class comment has to describe passive mode now.

Tests should check these things. A name containing a lone CR survives a LIST and an MLSD listing. Listing a missing folder throws ERemoteNotFound, and the server's reply text appears in the message. Stat returns a file with its size and time, a folder, or Unknown. Passive mode connects to the control address even when PASV names another. Active mode refuses a data connection from a foreign address. Many small fetches finish without a per-file second of delay. Disconnect returns within the timeout when the server never answers QUIT.